A profile shared by every user of a computer has nowhere to point its log that each user can write. When a log write fails, the error only gives the runtime's text and does not name the file the user has to fix. We want a per-user log location usable from the profile, and errors that name the file.

Today ReplacePlaceholders swaps the first "{APP.PATH}" for the program directory, then the first "{FIL.PATH}" for FilPath. Neither gives a per-user path, so a shared profile's log lands where only some users can write. LogLine passes the runtime's file error straight up, and that description does not say which file. I'll add a "{USR.PATH}" placeholder backed by win32::StateDirectory. It resolves to $XDG_STATE_HOME/orn, or to ~/.local/state/orn when that variable is unset, empty or relative, and the folder is made with mode 0700. Making a directory is a side effect, so I only want it when the placeholder actually appears. For that, replaceFirst takes a callable instead of a string. In LogLine I catch rt::RuntimeError and raise it again with the same number, with " (file)" appended to the description.

The header comments need to describe both behaviours. A test should pin these down: only the first "{USR.PATH}" is replaced, and the lowercase form stays. The state folder must not exist after a call without the placeholder, and must exist after a call with it. A folder that cannot be made is still returned by name, so the later write failure names the file.